Computing the keys that identify format specifiers costs more than it should. Building them goes through template placeholder substitution. The keys should be produced more cheaply and plainly, with exactly the same "position|size|conversion|variable" text, so that existing comparisons keep matching.

Right now `FormatSpecifier::key()` and `looseKey()` build their strings with `u"%1|%2|%3|%4"_s.arg(position).arg(...)`. That creates a template, scans it for placeholders once for the number, and scans it again for the three strings. These keys are probably built often when specifiers are compared or matched, so the repeated placeholder parsing is wasted work. It also hides the simple format behind chained `arg` calls. Because the multi-argument `arg` substitutes in one pass, the output is the same either way. So this is about cost and clarity, not about fixing wrong output.

I'll concatenate directly: `QString::number(position)`, then `u'|'`, then the string parts. In `looseKey()` I keep the conditional that drops `size` for floating conversions, wrapped in parentheses so it binds correctly. The computation of `loose` stays as it is. A test should confirm that both keys give byte-identical strings for ordinary specifiers, for empty size or variable, and for a floating conversion, where the size field is empty.